Keyboard navigation through the overview's folder list is awkward. Tabbing into the list first stops on the scroll area itself, and nothing visible shows that it has the focus, so the user cannot tell where they are. What is wanted: Tab goes from the control before the list straight to the rows' buttons. Each focused button is scrolled into view, every row is reachable by Tab, and Page Up/Down and the arrow keys pressed while a row's button has focus still scroll the list or move through it. Keyboard users should be able to work the list without losing track of the focus.

Today QVOverviewRowList::makeScrollView builds a QScrollArea that is widget-resizable, has no horizontal bar and shows a vertical bar only when needed. Its focus policy is left at the default, so the scroll area takes a Tab stop of its own. When the focus lands there, nothing in the list's painting marks it. The user presses Tab, the focus seems to vanish, and only another press reaches the first row's button. That invisible stop is the whole problem.

The simplest fix is to give the scroll view Qt::NoFocus. I could draw a focus indication on the scroll area, but that stop does nothing for the user anyway. The buttons inside the rows are the real places the keys act on. With the view out of the chain, Tab should go from the preceding control straight into the rows. QScrollArea normally scrolls so that a focused child is visible. Page and arrow keys that a button does not handle should still travel up to the scroll area and scroll it. I still need to confirm that a NoFocus QScrollArea keeps handling those keys when they propagate up from a child, and that arrow keys move focus between sibling buttons instead of stopping in the button. The test should settle both.

One edge case is the order of the focus chain. The rows are made after the buttons around the list, so their buttons probably come after "After" in the window's chain rather than between "Before" and "After". So the test should not assert the exact order. It should walk the whole chain once, starting from Before and ending when Tab returns to Before. On the way it should check that the scroll view is never focused and that every focused widget inside the list lies fully within the viewport. Every folder row should own at least one of those stops. The loop needs a press limit, 200 is plenty, so a broken chain fails instead of hanging.

For the keys, the test starts at bar value 0 with focus on the first row stop. PageDown should raise the vertical bar's value and PageUp should bring it back to 0. Then ten Down presses should keep the focus inside the list's widget every time, should leave the bar above 0, and should end on a button shown entirely within the viewport. The list needs enough rows that they cannot all fit, so the test asserts the bar's maximum is above 0 before going on. Twelve rows in a 420 by 260 window should be enough. Each row is built from QVFolderRowState::make with a distinct path.

The test needs a real, active window for Tab and focus to behave, so it calls QApplication::setActiveWindow and waits with qWaitForWindowActive. It needs QScrollArea, QScrollBar and QVBoxLayout, std::any_of from <algorithm>, and the QVOverviewRowList and QVFolderRowState headers. A comment beside the setFocusPolicy call should say why the view has no stop of its own, so nobody later restores it.

This belongs with the similar keyboard work on the queue's table, where Tab gives the table a current row without a selection. There the current row is outlined only while the table has focus, and Delete removes it. That work is separate from the overview list, which needs only the focus policy and this test.